The alert popup window gets its own taskbar button when it appears, which the application's other popup windows do not. It should stay off the taskbar, as the settings window is made to. It is a transient notification, and a stray taskbar entry clutters the user's taskbar and looks wrong.

Today MainWindow creates m_alert with std::make_unique<AlertWindow>() and does nothing further to it. How AlertWindow sets up its window flags still needs a look. Since it shows up on the taskbar, the platform is probably treating it as an ordinary top-level window. The settings window is being given a call to Taskbar::keepOff(this) in its constructor, so the same platform helper is the natural fix here too. I'll include "platform/Taskbar.h" and call Taskbar::keepOff(m_alert.get()) right after the alert is constructed, before anything else uses or shows it.

I could put the call inside AlertWindow's own constructor, as SettingsWindow does. But keeping it at the creation site in MainWindow means AlertWindow's own code stays untouched. The point that matters is that the call happens before the window is first shown, and calling it straight after construction covers that. A test should check that after MainWindow is built the alert window has no taskbar entry, and that it still shows and hides as before.